The settings tests build a whole App with a recording shell attached just to load and describe three stored values: mute, volume and jump seconds. They should exercise loading and saving on their own settings value, without the application, so the settings store can be tested independently.

Today the shared test fixture holds an App. TempHomeTest::SetUp points app.shell at the recording shell, and Describe reads bMute, volume and jumpSeconds off the App. The settings code is moving toward returning a plain Settings value, which LoadSettings builds from a shell. So the fixture should hold that value instead. Keeping App in the fixture would tie every settings test to the application's shape and to its shell field. Once the fixture no longer owns an App, the shell assignment in SetUp has nothing to attach to and goes away. The shell is handed to LoadSettings directly.

Describe takes a Settings and prints settings.mute under the same "bMute=" label, so the text children send back keeps its format. The header, the child-process helpers and the load tests all need the matching change. Channel is not part of Settings, so the old stereo checks probably drop out of these tests. Tests should pin the defaults of 0, -500 and 3 when no file exists, stored values read back correctly, and errors reaching the shell.